The config editor's tests only cover a handful of hand-picked files. Real users write MCP server entries in many forms: a section with the environment in braces, in dotted keys or in a sub-table; an inline table; dotted keys under [mcp_servers] or at the top level; and bare or quoted names. They also mix these forms in one file. Fixed cases cannot show that repeated writes and removals keep such files intact. I want broad, reproducible coverage. After each edit the file must still parse, other servers must be untouched, a repeated write must change nothing, and unrelated lines and comments must survive.

The editor already exposes `set_server` and `remove_server` over a TOML string, plus helpers for building values: `quote`, `render_string_array`, `render_inline_table` and the `KeyLine` pairs. The existing `AwkwardButValidFiles` test runs a table of before/after strings through one write or removal of "docs". That pins exact output for the cases someone thought of. It cannot check how forms combine, or what happens when edits pile up on a file the editor itself has already rewritten. Bugs are most likely to hide in those combinations, such as a dotted key at the top level next to a quoted name containing a dot.

So I want a seeded, property-style test instead of more literal cases. A small generator on `std::mt19937` builds three servers named `a`, `"my.srv"` and `'c d'`. These cover a bare key, a quoted key with a dot in it and a literal-quoted key with a space. Each server is written in a random form. A section can hold its env as braces, as `env.K` dotted keys or as an `[mcp_servers.x.env]` sub-table. An inline table carries a trailing comment. Dotted keys go under [mcp_servers]. With `top`, every server uses `mcp_servers.`-prefixed dotted keys and there is no [mcp_servers] header. Strings get double or single quotes at random, some values get a trailing comment, and `startup_timeout_sec` is sometimes inserted at a random position. Fixed seeds keep failures reproducible, and `SCOPED_TRACE` prints the seed, the step and the current text.

Exact output cannot be predicted for random input, so the checks are invariants after each of eight steps. The result must parse with `paths::parse_toml`. Every other server must compare equal as a node to its earlier value, including staying absent if it was absent. A removed server must be gone. A written server must have `url` exactly when remote and `command` otherwise, the right `args` length and an env size matching the new server's. It must keep `startup_timeout_sec` exactly when it had one before, which shows unmanaged keys survive a rewrite. Writing the same server again must return the identical string, because any churn there would make sync noisy. Each output becomes the next input, so the editor also has to cope with its own output.

For lines outside the servers, I collect the `model` line, each `# about` comment, `# tail` and `[tui]` in order. I then require them to appear as a subsequence of every output. This means even removing a server must not drop the comment written above its section. That is a deliberate, fairly strict choice and worth confirming against how removal treats leading comments.

Some edge cases matter for the generator to be valid TOML. The env forms must not define the same table twice. Remote servers get no env, and an empty env only ever uses braces. An empty inline table renders as `{}` rather than `{ }`. The keep list passed to `set_server` is `env` for a stdio server and `http_headers` for a remote one, mirroring what callers probably pass.

If this test turns up failures, the editor itself probably needs fixes for the failing forms. Each seed in the trace points straight at a minimal reproducer to fold back into the literal cases. The test needs `<map>` and `<random>` included.